The read-ahead tests build file paths with the path's native `.string()`. That is not UTF-8 on every platform, so the strings handed to `take` and to the `ReadAhead` list can differ in encoding from what the code gets elsewhere. These tests should work, with the same meaning, on platforms whose native path form is not UTF-8.

These two tests call `.string()` on `dir.path() / "other.eml"` and `dir.path() / "missing.eml"`. On a platform where a native path is wide, `.string()` converts through the local code page, not UTF-8. The tests then compare those strings with paths that probably come from `WriteMessages`, so they can disagree on anything with non-ASCII characters. The neighbouring test files are moving to `fs::Utf8FromPath` for most paths they turn into a string. Doing the same here keeps one encoding throughout, so the unlisted path and the inserted missing path are the same kind of string as the listed ones. I could use `u8string()` directly, but its return type differs between C++ versions. The shared helper avoids that.

The assertions stay as they are. `take` still refuses `paths[3]` and an unlisted name. The missing file sits at index 1 and must still be reported as unreadable. I should check that `WriteMessages` itself produces UTF-8, otherwise the comparison stays mixed.